In the paper-roll viewer window, the mouse wheel only scrolls the printout while the pointer sits on the scroll bar. Turning the wheel over the paper itself should scroll back through earlier printed lines too, as users expect from any scrolling view.

Today TplistFM paints the roll into a picture and keeps a separate scroll bar, bar_, whose value picks the first line drawn. The window has no wheelEvent of its own, so a wheel turn over the painted paper never reaches bar_, and only the bar responds. The simplest fix is to override wheelEvent in TplistFM and pass the event on to bar_ with QCoreApplication::sendEvent. The bar then applies its usual step size, direction and clamping at the ends. I prefer this to converting wheel deltas into setValue calls myself, which would mean re-deriving the scroll step and the handling of high-resolution deltas. The header needs the override declared, and the source needs the QWheelEvent and QCoreApplication includes.

For the test, the existing viewer case already prints 25 lines, so the bar sits at 5 with a page step of 20. I'll send a QWheelEvent with an upward angle delta of 120 at a point over the paper, not over the bar, and expect the bar's value to fall below 5. The rest of that test then checks that resetting to 0 shows the first line.